The order of the ten decision fields is spelled out by hand in several places: an unused `Decisiones` alias, comments listing the fields, and in other code column tables, usage strings and spreadsheet titles. Each copy can drift from TRegDecision. The decision order should come from one source, and this sample-game file should stop carrying its own stale copy of that order.

In this file, which builds a scripted game of ten periods for five teams, there is an alias `Decisiones` (an array of TRegDecision per team) that nothing in the shown code uses. Above it sits a comment listing the ten field names. Inside `decision()` another comment lists them again. That is two hand-kept copies of the record's layout. The CSV reader, the spreadsheet export and the periodo0 command are moving to a single ordered table of decision ranges, so these copies are the last loose ones here.

I am deleting the alias and both field-list comments. In the doc comment I add one sentence saying each decision lists its fields in the order of TRegDecision. That way a reader checks the struct, not a copy that can go stale. The aggregate initializers keep positional order, so the values and the game's behaviour stay the same. A test only needs to confirm that the generated sample game's outputs are unchanged.